The reader pool sends the same read request to every file in a batch, so every file also gets the same work limit. That is fine for tag or picture reads. Loudness measurement is different: decoding is the expensive part, and the time it should be allowed depends on each file's length. One fixed limit is either too tight for long files or too loose for short ones. Callers need a way to give each file its own request, and so its own work budget, within one pooled run. Existing callers that pass a single request must keep working unchanged.

Today `ReaderPool::Run` holds a `const ReadRequest&` and passes that one object to every `slot.reader->ask`. `watch` checks each busy reader's first file against `request_.work`: it skips watching when that limit is zero or less, and otherwise takes the limit from the same field. Since the request is shared, a limit scaled to one file's length has nowhere to go. The new loudness path on the reader side says the work it receives has already been grown by the file's length, so the pool has to carry a different `ReadRequest` for each file.

I'll have `Run` take a `Requester`, a function from file index to `ReadRequest`. `Run` calls it once, at the moment a file is asked, and passes the result straight to `ask`. I could keep the whole request per file, but `watch` only needs the work limit, so I'll store just that in a `work_` vector of milliseconds sized to `count` and indexed by file. `watch` then reads `work_[slot.asked.front()]` for both the skip test and the limit. The entry is written before `asked.push_back(file)`, so any file `watch` sees has its limit set. Entries for files not yet asked stay at their default value, which `watch` never reaches.

For existing callers I'll keep the `read` overload that takes one `ReadRequest`. It wraps the request in a lambda that returns it for every index and hands that to `Run` as the new overload does, so callers behave as they did before. The lambda captures by reference, which works because `read` blocks until `go` returns. The header gains the `Requester` alias and the second `read`. A test should confirm that two files with different work limits are each held to their own limit. It should also confirm that a file whose work is zero or less goes unwatched while a sibling file is still watched.